Several of the tool's error hints run past the width of an ordinary 80-column terminal, so they wrap mid-word and become awkward to read at exactly the moment a user needs them. This affects the hint after a misplaced option, the "not a serial port" advice, the root-only device hint and the missing-HEX-file hint. Each hint line should fit within a standard terminal width and still say the same thing, either by saying it more briefly or by breaking it into two indented lines. Users should see tidy, readable guidance however their terminal is sized.

Today some two-space-indented hint lines printed under an "Error:" line are much longer than a terminal row. The misplaced-option hint ends with "; stm8_corvex --help lists them.", and repeating the program name pushes it well past 80 columns. The ENOTTY advice in configureFailureMessage reads "The first argument names the adapter's device (e.g. /dev/ttyUSB0); the HEX file comes second." The udev sentence in permissionHint for root-owned devices is one long line. The missing-file hint says "the HEX file is the second argument, after the port." No single rule caused this.

I see two fixes, and I pick per message. Where a sentence carries redundancy, I shorten it. The second "stm8_corvex" adds nothing, so "--help lists them." is enough. "Name the adapter's device first (e.g. /dev/ttyUSB0), then the HEX file." keeps the meaning of the ENOTTY advice, and I reword the own-terminal hint and "8N2" in the same spirit. Where every word matters, as in the udev sentence and the ACL sentence, I split it into two addLine calls so that each line keeps the two-space indent. I avoid wrapping at print time with a general wrapper, because a fixed hand-chosen break keeps the output predictable and easy to assert exactly in tests.

The edge cases are in the hints that interpolate values. Lines containing a port name or a mode string vary in length, so I count the fixed text and leave the variable parts alone. The root-only hint has to break identically in the HintCase tests and in the AccessCase test here. The HEX-file messages get similar manual breaks.

The expectations in this test file must match the new text exactly. That covers both misplaced-option cases, notASerialPortAdvice, the root-only AccessCase with its second "  or run the tool with sudo." line, and the 255-byte file-name case. The source that prints the missing-file hint needs the same rewording, and I still have to find and change it. The tests should pin the full output strings, newlines and indentation included, so that a future edit cannot quietly bring back an over-long line.